In the limiter's auto-release, rescaling each elapsed count to a new release length costs a full 128-bit multiply and a double shift on every sample. That step sits on a sample-to-sample dependency chain, so it limits throughput. It should become cheaper for the common small counts and modest ratios, and its results must stay bit-for-bit the same.

Today `autoReleaseElapsed` forms the rounded-up 32.32 ratio `q = (int64_t)(ratio * 2^32) + 1` whenever the ratio is below 2^31. It multiplies `e` by `q` as an unsigned 128-bit product and shifts right by 32. Each sample's elapsed feeds the next sample's rescale, so the latency of that wide multiply adds up. Most of the time counts are far below 2^30 and the length ratio is near 1. In that range I can split the product as e + e(q − 2^32)/2^32. With 0 ≤ e < 2^30 and ratio < 2, q − 2^32 is at most 2^32 in magnitude, so e times it stays within a signed 64-bit product. An arithmetic right shift by 32 floors it, so adding e gives exactly the 128-bit result. That is one 64-bit multiply and a shift. I keep the 128-bit path as the fallback, and the double path for ratio ≥ 2^31 stays as it is.

The guard checks `(uint64_t) e < 2^30`, which also sends any negative e to the wide path, and it checks `ratio < 2.0`. The ratios of interest are just below 1, just above 1 and near 2, where q − 2^32 turns negative, turns small and positive, or reaches its largest size. A test should run a reference copy of the old 128-bit expression against the kernel and compare the values used, the values after incrementing and the running mask. The cases should include counts at and around 2^30, ratios near 1 and near 2, plus far cases such as a ratio of 300 and a ratio of 0.0001.